The message-box expectations in the ISP test file are hard to read and hard to maintain. Each expected box is an aggregate of text, caption and owner id, built with nested braces, with a custom printer and a separate constant for the main dialog's id. The case tables have so many braces that it is hard to see what the user would actually see, and a failure prints quoted fields that are awkward to compare. Each expected box should instead be one readable line that still checks the owner, caption and text, and still catches mismatches in order or count.

Right now the file defines a `Shown` struct with `text`, `caption` and `owner`, a defaulted `operator==`, and a `PrintTo` friend. A `shown()` helper turns every `ui::RecordedMessage` on the rig's host into a `Shown`. The shared expectations (`noConnection`, `otherKind`, `noAdapter`, `erased`, `defaultInfo`) are `Shown` values. Only `noAdapter` and the inline firmware-silent box set an owner, through `mainDialogId`, so a reader has to remember that a missing third field means owner 0. The case table in `ServiceCommands` ends up with three or four levels of braces around inline boxes such as the "Schreibfehler!" one, and it is easy to mix up text and caption there.

I want each box to collapse into one string, "owner caption: text". That keeps all three fields under test. The owner is spelled out in every expectation, so 0 versus 1227 is visible right where it matters and `mainDialogId` is no longer needed. gtest already prints vectors of strings well, so `PrintTo` can go too. I considered keeping the struct and only improving its printer, or writing a custom matcher. Both keep the brace-heavy literals, and the literals are the real problem. A flat string is the least ceremony, and it reads close to what appears on screen.

There are a few edge cases. Captions that already end in a colon, such as "Warning:" and "Info:", produce a double colon like "0 Warning:: ...". That looks odd, but it is exact, and it shows that the caption really does carry the colon. Texts with trailing newlines, like the erase warning and the info report, keep them, so whitespace in the text is still compared. The joined form cannot be split back apart: a caption that contained ": " could in principle collide with a different caption/text split. None of the captions here look like that, and comparing whole strings is enough for the tests. Order and count of boxes are still compared, because the helper keeps the host's message order in a vector.

In `Connect`, the conditional expectation becomes `std::vector<std::string>(c.signature == "FF FF FF", erased)`. The bool converts to a count of 0 or 1, which replaces the ternary between two vector types. The check that every message uses `ui::Buttons::Ok` stays as its own loop over the recorded messages, because buttons are not part of the string. In `ServiceCommands`, the optional field becomes `boxes`, with the same meaning as before: empty means some box appears but its text is not fixed. The `EXPECT_FALSE(...messages.empty())` guard stays. The `Calibration` test's two-box expectation becomes two plain strings.

Elsewhere, the lost-port test in another file probably deserves the same kind of simplification. It can check at most one message through `lastText()` and `lastCaption()`, and check owner 0 only when a message exists, instead of branching on size by hand. I should look over the rest of the suite for other uses of the same pattern.

The rewritten expectations must pin down exactly what the old ones did. That means the same texts, the same captions, owner 1227 for "No Adaptor found at COM2\n" and for the firmware-silent "Keine Verbindung!" box with caption "Error", owner 0 everywhere else, and the erase warning appearing twice for "info, erased", once per connection. Any difference in those strings would show up in the gtest output as a readable line-by-line mismatch, which is the point of the change.